While a looping sound waits for a sound server that is not running, the backend makes a full connection attempt every second. Each attempt reads the client settings and sets up shared memory, so an idle session without a server pays that cost every second for as long as the loop is wanted. Waiting for a server should be cheap. The loop should still start within about a second once the session's own server appears. A server the backend cannot detect, such as a network address or one named in the client settings, should still be reached, only less often.

Today, when a loop is wanted and no context exists, `Retry` calls `Connect()` every time, and a failed attempt comes back through `GiveUpOrRetry` to `ScheduleRetry` with `RetryMs` of 1000. Each of those attempts does the full client setup, which is the cost I want to stop paying. A cheaper first step is possible. A local server shows itself as a socket file: under `PULSE_RUNTIME_PATH` as `native`, otherwise under `XDG_RUNTIME_DIR` as `pulse/native`, and for a system-wide server at `/var/run/pulse/native`. So on each look I `stat` those paths, require `S_ISSOCK`, and only call `Connect()` when one is there.

Checking only for sockets would miss servers that live elsewhere. For that reason `ServerMayAnswer` counts the looks it skips and allows a full attempt anyway once `attemptsSkipped_` reaches `SkippedAttemptsAtMost`, which is 10, so about every ten seconds. If `PULSE_SERVER` is set, or neither runtime variable exists, the local path is empty. In that case I cannot predict where the server is, so every look becomes a full attempt, just as now. I compute the path once in the constructor. The environment is probably not expected to change under a running process. The counter resets whenever an attempt is allowed.

The timer also has to change. `ScheduleRetry` uses `pa_context_rttime_new`, which needs `context_`. In the new skip branch I reschedule while no context exists at all. I therefore switch to the threaded main loop's own `time_new`, which takes no context. It takes a wall-clock `timeval`, which the main loop turns into a monotonic time right away, so a later clock change does not move the retry. `CancelTimer` still needs a look to confirm that it frees these events through the main loop API. The header comment about timers borrowing the context no longer holds, and the class comment should describe the one-second look and the ten-second full attempt.

A test should pin down several cases. With no socket and no `PULSE_SERVER`, `Connect` runs once per ten looks. When a socket file appears, the next look connects. A regular file at a socket path does not count. With `PULSE_SERVER` set, every look connects. Stopping the loop between looks still ends retrying, because the `wanted_` check comes first.